The handle index stores every object record in an open-addressing hash table kept at most half full, so each record costs more memory than it needs. Drawings can hold millions of objects. Index memory should stay bounded per record, lookups should stay fast, and handles are never removed.

Today HandleIndex keeps only m_slots, a hash table of record pointers. Each slot is 8 bytes and the table is at most half full, so the index costs at least 16 bytes per record. Every lookup also has to hash and probe. Handles in a drawing are mostly dense, though: a file numbers its objects from 1 up to its $HANDSEED. A plain array indexed by handle can serve those directly, with no hashing.

My plan is to add m_dense for handles below its size and keep the hash table for the rest, with m_hashed counting its entries. The dense bound should grow with the record count, so that a single huge stray handle cannot force a giant array. coverDense decides whether a handle falls inside that bound. Both parts have to stay within 16 bytes per record. I am not making the array sized to the largest handle, because sparse handles would blow up its size. Lookups check m_dense first and then findHashed.

The tricky part is what happens when m_dense grows: hashed entries that now fall below the new bound either have to move into the array, or lookups have to fall back to the hash table. size() must still count both. Tests should cover dense handles, sparse large handles, handle 0, and growth across the bound.